Every piece of news meant for all online users is handed to each connection's output queue one connection at a time. With many users online, a single broadcast costs work and bookkeeping for every connection. Each broadcast should be logged once and shared by all connections that joined. The bytes every connection sends must stay exactly as before: the same frames in the same order. Superseded changes must still be replaced, slow readers must still take copies of their own, and the log must still let go of what everyone has sent.

Today a queue holds its own frames plus runs of sequence numbers into the shared news log, with null slots in `frames_` marking where a run sits. It accepts news only through `Push`, so a broadcast means one `Push` per reader. `TakeOwnNews` and `Clear` release their runs one sequence at a time through `DropReader`. `Gather` builds iovecs entry by entry, and `Consumed` walks the sent bytes entry by entry. All of that is per-reader, per-entry work for something every reader shares.

The hub will append a broadcast to the log once, with the number of joined readers, and each connection keeps a cursor. The queue then needs a way to take the log range [from, to) as if each broadcast in it had been pushed. Entries in that range that are not broadcasts were appended for other queues, so the queue skips them. I could loop over the range and call the existing per-entry path, but that keeps the per-reader cost I am trying to remove. Instead, when the queue still reads from the log and the log reports only plain broadcasts, I attach the whole range as one run. It either extends the tail run when `logEnd_ == from` or opens a new run, and I charge the budget with the range's byte total in a single step. Otherwise I walk the entries. If the queue already holds its own copies, I take the frame, drop this reader from the entry, and push the frame. If not, I extend or open a run, and when the entry replaces an earlier one (`previous != 0`) I call `SupersedeEarlier`. At the end, if the head run begins before the log's pinned boundary, the queue is a slow reader and takes copies of its own, as it would have on a push.

Dropping a reader can trim the front of the log mid-loop, so the walk has to restart at `max(seq + 1, log_.First())` rather than simply `seq + 1`. Releases of runs become range calls through `DropReaders`, both in `TakeOwnNews` and `Clear`.

With long shared runs, `Gather` and `Consumed` should not look at every entry. When nothing is superseded and every entry is copied into the log's blocks, `Gather` first sends what is left of a partly sent head entry. It then asks the log for contiguous stretches until the run ends or the iovec slots are full. When the head is a run with nothing partly sent and nothing superseded, `Consumed` checks whether the sent bytes cover the whole run. If they do, it drops the readers for the whole range and pops the run. Otherwise it falls back to per-entry accounting.

`IndexNews` can meet two frames for one entry, the first of them partly sent. The key must point at the later frame, since that one outlives the other. I write that out explicitly with erase and emplace and a comment, so the behaviour is not left implicit.

Elsewhere, the session hub becomes the state's broadcaster. It tracks how many connections joined, appends news only when there is at least one reader, and flushes waiting news at the end of the turn or with the coalesced flush when there are many readers. The header needs to declare the new queue entry point. The test should play random scripts of joins, broadcasts, answers, partial reads and leaves in two ways: pushed to each reader, and logged once and taken at catch-up. It should check that every reader reads identical bytes, and that the log size, the budget and which readers hold their own news come out the same. It should include a small pin limit so the slow-reader path runs.